With both the perpetual calendar and the schedule module installed, the calendar's tool bar entry 日程安排(&M) should open the schedule window. Anything arranged there should appear on the calendar's 记事安排 page straight away, while the calendar is still open, and it should vanish again when the schedules are cleared. Today the two windows don't reliably work together, so the user cannot trust the calendar to reflect current arrangements. Also, quitting while the schedule module has a pending timed reminder should trigger the usual "你有定时提醒任务正在执行，确实要退出Bramblet吗？" confirmation.

The calendar window has a Notes page, reached through its 记事安排图形按钮, whose detail text lists the arrangements for the selected day. Its tool bar also carries a 日程安排 action. The schedule module owns the schedule window and the reminder session. Probably the calendar reads the schedule marks only when it builds a page, so an arrangement added in the other window shows up only after reopening or switching pages. The tool bar action should be enabled and wired only when the schedule module is actually installed.

I would rather have the calendar react to a change notification from the schedule side than rebuild its page on activation or focus. A focus-based refresh misses the case where both windows are visible and the user never clicks back into the calendar. Rebuilding on every paint is wasteful. This needs a look at how the schedule module exposes its marks and whether it signals after add and after clear. Both paths matter, because clear removes everything at once. Install order matters too: perpetual first, then schedule, so the calendar has to find the action's target lazily rather than at construction time.

The test should install both modules and open the calendar on the Notes page. It should confirm that a daily "晨跑" entry is absent, that the 日程安排菜单 action exists and is enabled, and that triggering it yields a visible schedule window. Adding the entry through the combo boxes and edit box should produce "添加成功！" and the text should appear in the calendar's detail text at once. Clearing after a yes answer should produce "清空成功！" and remove it. Posted deferred deletes should be flushed at the end. Separately, in the exit tests, a ten-minute alarm with message "喝水" added to the reminder session should block exit when the question is answered no. It should show the exit-confirmation text with title 询问 and a question icon, and exit should proceed once the alarms are cleared.